The sources are wrapped inconsistently. Some function signatures and calls are broken across lines well before the column limit, while a few other lines run past it. Bring every file, this one included, to a single consistent line width, so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this file, several short definitions are split over two lines even though they fit within the width the rest of the project now uses: the five-argument `insert`, `DisableConstraints`, `EnableConstraints` and `Change`. Other files show the opposite problem. The `fromLists` expression in `KeyConstraintTree::Settle` and the `FindConflict` signature in `UIConstraints` are longer than that width and need to be wrapped. The cause is probably that the code was formatted at a narrower limit, or by hand, and never re-run after the limit was settled. Fixing one file alone would leave the tree mixed, so I reformat every affected file in one pass with the formatter. Hand-editing would only drift again.

This is whitespace only. No token, argument order, constraint type or control flow moves. For example, `Change` still calls `Settle()` and still loops over `mTrees` when `key1` is -1. No test needs new assertions. The existing suite should pass unchanged and the build should give the same result. If the project has a formatting check, it should come up clean on these files afterwards.